When `krt export` copies a day folder, a recording whose clusters the recorder never wrote comes out as a file of zeros. The export gives no sign of this, so someone handed the export cannot tell an empty recording from real footage without opening each file. The export should still write such a recording as it is. It should also print a warning naming that recording's path with "every byte reads as zero", and mark its manifest entry as all-zero. Recordings that hold data must not be flagged.

Today the export walks the folder, copies each recording's bytes out, and writes a manifest line per file. Nothing looks at what those bytes are. A recording whose payload was never written reads back as zeros and gets the same manifest entry as real data. Nothing on stderr points to it either. The image builder can already produce this case: a file whose payload is `Payload::Kind::kNone` still gets clusters in the listing, but they hold no data.

I want to detect it while the bytes pass through the copy. A separate read would cost a second pass over large files, and keeping a running "all zero so far" flag as chunks are written costs almost nothing. The file should still be exported, because the zeros are what the disk holds and leaving the file out would hide the recording. The warning should go to stderr as "warning: <source path>: every byte reads as zero". The manifest entry should carry an `"all_zero":true` field as its last member, and files with data should leave the field out entirely rather than write false, so existing manifest readers see no change for healthy files.

The test builds a single-partition disk with two recordings on 2010-03-05 and wipes the first one's payload. It exports the day and checks these things. The warning names 001's file and not 002's. 001's manifest line ends in `,"all_zero":true}`. 002's line has no `all_zero` at all. The zeroed file still exists in the output. A zero-length file is an edge case I should decide on. A file that is all zero except for one late byte must not be flagged, which the running check handles naturally. The record search dialog elsewhere will probably mark the same condition.